The goal lines that the bank records benchmark reports have long labels and measurement strings. They probably overflow or crowd the summary table, which makes results harder to scan. Shorten both goal labels and their measured-value text while keeping each comparison and its pass/fail threshold exactly as it is.

In runRecordCase, two goals are pushed onto goals. The first compares record mode against line mode as contenders[0].best / contenders[1].best, must be "<= 1.00x", and is labelled "bank records: record mode vs line mode, data selected". The second compares one pass of three layouts against three runs as contenders[3].best / contenders[4].best, must be "< 1.00x", and reads "bank records: one pass of 3 layouts vs 3 runs". Their measurement strings also repeat words such as "line mode's time" and "the 3 runs' time". That verbosity is the only problem. The numbers and thresholds are fine.

I'll rewrite only the text: "bank: record mode vs lines, data selected" with "%.2fx lines' time", and "bank: 3 layouts in one pass vs 3 runs" with "%.2fx the runs' time". The ratios, the comparisons (<= 1.0 and < 1.0), the target strings, and the BenchCase memoryCase name stay exactly as they are. Something that matches on goal text, such as a report check or a test, still needs a look to confirm it doesn't depend on the old labels. A test should only pin down that the thresholds and pass logic are unchanged.